The device adapter sources can't be compiled together in one translation unit, for example in a unity or jumbo build. Several files define same-named helpers and constants in their unnamed namespaces: password byte offsets and digit counts, tariff bounds, and a one-group helper. These names clash. Every adapter should build side by side, and no meter's password handling or request behaviour should change.

In the Gran electro base, SetPassword and GetPassword use kPasswordByte (1) and kPasswordDigits (16) from the file's unnamed namespace. SetPassword rejects text shorter than 16 characters and rejects any non-hex pair. It then writes 8 bytes starting at settings byte 1, and GetPassword reads those 8 bytes back as hex. Other adapters declare the same two names in their own unnamed namespaces with different values. The Mercury 230 uses byte 4 and 12 digits, and the ЦЭ6823 uses byte 8. Separate translation units hide each other's copies, but once the sources are merged into one unit these become redefinitions inside namespace zem and the build fails. Even if it compiled, one device could silently pick up another's offset, so I want each name to say which device it belongs to.

I could wrap each file's constants in a nested named namespace, or make them static members of each adapter class. A device prefix, kGranPasswordByte and kGranPasswordDigits, is the smallest edit. It matches what I'm doing to the Mir, Mercury, ЦЭ6823 and PSC constants. Helpers that really are shared, like OneGroup, move into the common base instead of being renamed. The values stay the same, so a test should only confirm the behaviour is unchanged. It should check that SetPassword rejects 15 characters and a bad hex pair, that a valid 16-digit text lands at byte 1, and that GetPassword returns the same digits.